Masking a found helix chain out of the base-pair linkage table takes time in proportion to the whole table. After removing the chain's records, it rescans every record to drop links into the chain. In find_helix_list this runs once per chain, so on large structures with many pairs the total cost grows roughly with chains times pairs. The table there is known to hold only mutual links. Masking should then cost about the size of the chain and its partners, and the resulting table and used marks must be identical to what whole-table masking gives.

Today mask_linkage marks chain[1..m] as used, sets each of those records to no links, and then calls drop_links_into over every record from 1 to n. For each linked record, that loop checks whether either neighbour is marked. If so, it turns the record into an end or clears it. The per-record rule is right, but the loop visits all n records even when only a handful point into the chain. find_helix_list calls this for every chain it pulls out, and the comment there already notes that get_bp_linkage leaves every link mutual and that masking keeps it so. With mutual links, the only records that can point into the chain are the chain members' own partners. The full scan is wasted work.

My plan is to pull the body of that loop out into a per-record helper, drop_links_of, that takes a predicate instead of the marked vector. drop_links_into becomes a thin loop over it, so its behaviour does not change. Then I add mask_mutual_linkage. It collects the chain members and sorts them so membership is a binary search. It gathers each member's linked records before clearing them, then sorts and dedups that list. It marks used and clears the members, and finally applies drop_links_of only to the partners. The partner list must be read before set_lkg_none wipes the records. Partners that are themselves chain members are already cleared, so the helper returns at state 0. I am not adding a separate n-sized marked array, because that would bring back the O(n) cost I am removing. I am keeping mask_linkage, since other callers may have tables that are not mutual, and that still needs a look. The m passed in can be 1 when L is below 2, which the new function handles the same way.

In find_helix_list, the call switches to the new function and no longer passes n. The header gets the declaration and a note about the mutual-link precondition.

A test should build a mutual table with chains of several lengths, an isolated record and a two-end pair. For masking the first one, two or three records of each chain in turn, it should check that both functions leave equal states, equal neighbours and equal used vectors.